The wave-balance step still reads the ship particulars as raw text and parses length, frame spacing, depth, displacement and centre of gravity itself, with its own depth check. Other steps now get these as already-checked numbers, so parsing and validation are repeated in several places and error handling can drift apart. I want the wave balance to take the numbers it needs directly, with hull depth passed in and known to be positive, and to give exactly the same results as now for both hogging and sagging. The long routine should also become easier to read and to test.

Right now balanceOnWave takes a ShipParticulars and calls particularValue for length, displacement, centre of gravity and depth. It works out the design volume from the displacement and the water density. It throws a ParticularError about the board height when depth is not positive. It then builds a WaveWaterline, and that constructor parses frame spacing and depth again from the same particulars. After that one function runs the Newton search on mean draft and trim slope from the still-water waterline, writes the frame table, fills the load table, and finds the largest corrected shear force and bending moment. So one routine parses, validates, solves, and writes output.

The need comes from the callers. findDesignWaterline and drawCharts now take ParticularValues and read plain fields such as particulars.length and particulars.frameSpacing. The wave balance is the odd one out. I will give it the same ParticularValues and pass depth as a separate double, as the header comment now states: "`depth` is H, m, positive". WaveWaterline then takes frameSpacing and depth as numbers and no longer touches the particulars struct. I could instead leave depth as a field read inside the function. But the positive-depth rule belongs where the text is parsed, so that a bad value is reported once, with its field, before any calculation starts. That means the ParticularError check leaves this function, and I still need to confirm that every caller of balanceOnWave rejects a non-positive depth first. Otherwise sectionAreaAtDraft would get a meaningless limit and nothing would complain. The requireDrawableWave check on wave height and length stays here, because it concerns the wave and not the particulars.

While I am changing the signature, I will split the body into two helpers in an anonymous namespace. findEquilibrium runs the Newton loop. It returns the mean draft, slope, buoyancy and iteration count in a small struct, so the caller no longer depends on loop locals. The convergence limit and its error naming the case go with the loop, and the tolerances (0,01 % of V and L/10000) stay as they are. writeShearAndMoment takes the corrected N and M from the load table and the still-water ones, and fills the largest values and their frames. It reads balance.table, so it has to run after fillLoadTable. I keep that order in balanceOnWave.

The rest of balanceOnWave keeps its arithmetic. It still writes the frame rows, the forward and aft drafts from the slope and the end abscissae, the volume, and the centre of buoyancy as moment over volume. It still calls fillLoadTable with the frame spacing taken from the waterline and the water density. The only change is that those values now come from the equilibrium struct and not from loop variables.

Other code has to follow. The header declaration changes and swaps its include to particular_values.h. Every call site has to pass ParticularValues and depth. I have to check that whatever builds ParticularValues in those callers also produces a checked depth. Any test that builds ShipParticulars text just to call this function will need to build the numbers instead.

Tests should pin down that hogging and sagging give the same mean, forward and aft drafts, volume, centre of buoyancy, iteration count, and largest shear and moment with their frames as before, on a reference ship. A test that feeds bad wave dimensions should still fail in requireDrawableWave. A test with zero or negative depth should fail at the caller's validation with a message naming depth, not later inside the balance. I would also keep a case that does not converge, to make sure the error still names the load case.